The track-cache settings (save interval and length) still sit in a process-wide global, unlike speed-director and map-rotation settings, which belong to the program's settings. Tests must set and reset that global by hand, and any leftover value leaks into the next test. The track-cache settings should be owned by the settings object and handed to whoever needs them.

Today `g_trackCacheSettings` is an inline global `SharedValue<TrackCacheSettings>` in the core header. The settings loader writes to it, the maps options dialog reads and updates it, and `TrackCacheAlloc` and `TrackCacheAppend` probably read it directly. The position-text test has to `Set({.saveInterval = 1})` and then reset it with `Set({})` at the end, which is exactly the hidden coupling I want gone. `SettingsValues` already holds `speedDirector` and `mapRotation`, so I'll give it a `trackCache` member too and drop the global, following that pattern rather than inventing a new mechanism.

Callers then change to match. `TrackCacheAlloc` takes the shared value. The fix processor copies the value into `FixPassSettings` once per pass, so the pass works from a single snapshot. `AppendToTrack` passes `saveInterval` to `TrackCacheAppend`. The loader, the maps options and the defaults table read `settings.core.trackCache`. Tests should check that a save interval of 1 set through the pass settings stores a point per fix with the right colour index, and that a `TrackCacheLength` of -1 falls back to 8000.